The test fixtures for the 电子面单100x180 express label use type id 1404 and put the QR payload in the 自定义3 column. The label now has id 1460 and reads its QR content from 自定义4. Update the fixtures to match, so the label tests exercise the real template again.

This test helper file does two things for the label tests. `labelSetup()` builds a `PrintEngine::Setup` with `typeId` 1404 and `typeLabel` "电子面单100x180". `addRows` inserts ReceiverList rows and binds the `:qr` value into 自定义3. The other label tests have their own `kLabel` constant, which is also 1404, and the import test writes a CSV header that ends in 自定义3. I'm moving all of them to 1460 and 自定义4 together. If only some of them change, the fixtures would disagree about which template and which field carry the QR. The label name stays "电子面单100x180", so only the id changes.

I'm keeping the edits local to each fixture rather than pulling the id out into a shared constant. Each test already declares its own value, so this stays a minimal data correction. I still need to check whether anything else refers to 1404 or reads 自定义3 for the QR, for example the template definition itself. The tests should confirm that the printed QR payload comes from 自定义4 under type 1460. They should also confirm that the 自定义3 column is left empty.